When a build fails, the old outputs stay under their real names. If a source has a syntax error, the old image from the last good build is still in `out`, and the intermediate files in `tmp` are still there too. Anyone who looks, and possibly a later step, can take those stale files for the result of the new build. A failed build should leave nothing under an output's name that looks newer than the sources, and running the build again without a fix should fail again. Rebuilding after an ordinary edit should still work and leave an empty message log.

At present, failing a `KoOutputFile` puts what the run wrote under the backup name, for example `main.~mp` or `out.~in`, and leaves the old target untouched. After a failed link, the old `out.bin` and `out.crf` stay as they were. After a failed assembly, the old `prog.obj` stays. A failed join keeps the old `all.bin`. So once a build breaks, the project folder still looks like a finished build. Nothing in the folder tells a reader or a later step that the file under the real name belongs to an older run.

I want failure to clear the name. When an output fails, the target name should end up empty, and what the run wrote should stay under the backup name so it can still be inspected. Simply keeping the old file is wrong for build steps, but some outputs are not build steps and should keep the old file. For those I'll have an explicit option on `Fail`. The join needs care: when the old image is itself one of the join's inputs, it has to survive the failure. The listing from `$(INTERPRET)` probably needs its own handling too, because a failed listing is more useful if it keeps the error that ended it. The lower-level tests for the output file, the link commands, the fixups, the assembler errors and the image join all assert the old behaviour, so they have to change with it.

At the demo level, I'll pin down two scenarios. First, edit `src/main.kcs` and build again: the exit code is 0, `message.log` is empty, `tmp/main.bak` equals the edited source, and `out/demo.bin` is a valid file. Second, append a broken declaration and build: the exit code is 1 and the log mentions `main.kcs`. Each of `out/demo.bin` and `out/demo8.bin` must be either missing or older than the edited source, `tmp/main.kas` must not exist, and a second build must fail the same way.

Comparing modification times is fragile when the build runs within the same timestamp tick as the edit. To avoid that, I'll set the edited file's time 10 seconds ahead with `utimensat`, the way an editor save would make it newer than everything else. I'll read times at nanosecond resolution from `st_mtim`, and treat a missing file as 0 so that "missing" and "older" pass the same check.